When a user word arrives with text but no reading, the engine gives a caller no way to ask what that text should read as. Callers have to guess pinyin themselves, or they drop such words. I want the engine to expose through the C interface the reading it would give a text, with syllables separated by single spaces. The reading should come from the lexicon the engine already holds, so imported or typed words come out the way the IME itself would read them. When no sensible reading exists, the caller should get NULL instead of a partial or made-up answer.

The C interface already exports and imports user dictionaries. Words can only go in with a reading attached, and nothing lets a caller derive one from the text alone. I am adding `tavo_engine_reading_for_text`, declared in the header next to the other engine calls. It returns a heap string like the export functions do. If the lexicon holds the whole text, the result is its most frequent reading. Otherwise the text is cut from the left into the longest words the lexicon holds, each at most 8 characters, and each piece takes its most frequent reading. I prefer that greedy longest match to per-character lookup because it keeps multi-character readings intact, and it is simpler than a full segmentation search. A lone polyphonic character therefore falls back to its commonest reading.

The edge cases I have to cover are a NULL engine, NULL or empty text, non-UTF-8 text, and any character the lexicon cannot read. All of these return NULL. I do not want to return a reading with gaps in it.

The tests in this file are table-driven, so the new function goes into each table. In NullEngine, a NULL engine must give kNull. In TextArguments, the bad-text cases must give kNull. ValidArguments needs four rows on the database bench, all marked Effect::kUntouched, because a lookup must not change stored state. "你好" should give "ni hao" from the lexicon. "中国行" is not held as a whole, so it cuts into 中国 and 行 and should give "zhong guo xing", with 行 taking xing over hang. "中国猫" should give NULL, on the assumption that the test lexicon has no reading for 猫; I still need to confirm that in the fixture data. The empty text should also give NULL. A short comment above these rows should explain the 中国行 split so the expected xing does not look arbitrary.